Two problems in how GTFS feeds are read. When a value in a feed is malformed, the error message quotes the whole value. A bad time that is a megabyte long puts a megabyte into the message. Bad values should be quoted only briefly. The second problem is zips. A zip that holds two feeds in different folders (say «nuovo» and «vecchio») is read quietly as one feed, with the files of both mixed together. Such a zip should be refused with a clear message that names every place a feed sits, including the root. The user can then extract the one they want.

Today the readers build their messages as "«" + text + "»". This happens in secondsIn, in lookup, and in the stop_times scan for bad times, unknown stops and bad sequence numbers, so the raw field goes in whole, at any length. I want one shared quotedBriefly helper that keeps a short head of the value and adds "…" when it cuts. Every call site, including the tool's new-scenario messages, should use it, so no message grows with the input. In the broken-feed test I add a case with an arrival time of "7:5" followed by 1 << 20 fives. The expected message quotes the first 40 characters and then "…". That case joins a std::string to the replacement text, so the stopTimes helper has to take std::string and not const char*.

For zips, ZipFeed keeps one entry per file name. A root file wins over one in a folder, but among folders nothing stops files from different folders being picked together. Choosing a folder for the user would be a guess. Refusing is better: the user decides. So while scanning I record the folder of each main file (stops.txt, routes.txt, trips.txt, stop_times.txt), with "" for the root. If more than one place turns up, I discard the archive and throw a GtfsError that lists the places in set order. The root shows as "la cartella principale" and folders are quoted briefly. Only those four files count, so a stray extra file in a folder should not trigger the refusal. I still need to check that the Mac junk names cannot match.

The zip test copies the junk feed under nuovo/ and vecchio/ and expects the exact message. It then adds a root stops.txt and expects the list "(la cartella principale, «nuovo», «vecchio»)", with the root sorting first. A small refusal lambda catches the GtfsError and returns its message.